The test for collecting font classes and their marker blocks builds its input as a long brace list of separate string literals. Each template line is one element, and two notes are tucked in as trailing comments on individual elements. The fixture is tall and hard to scan, and it does not read like the template text it stands for. I want the input written as one multi-line text that is split into lines, with the two notes kept in a comment above it. The test should check exactly what it checks today.

At present `CollectsClassesAndTheirMarkerBlocks` fills a `LineList` from an initializer list of about two dozen literals. The list includes blank lines, an indented lower-case `###fontbezug###ein21` marker, a class line after `</style>`, and a trailing unclosed `EIN21` block. Two inline comments explain the odd cases: the class after the interruption counts as no class, and the second block of 21 is unused. It works, but it takes a screen of vertical space and reads nothing like a template file. Folding it into a single concatenated string split on newlines makes the fixture look like the real input. That is why I use `SplitLines` from `support/text_codec.h`. I'd rather reuse the project's own splitter than write a local helper in the test.

The main risk is changing the data by accident. I have to check what `SplitLines` does with consecutive newlines and with a final segment that has no trailing newline. It must keep empty lines as empty entries, because the empty lines after `<tr>` and between `AUS41` and `</p>` matter to the expected block contents and positions. It must also yield `other` as the last line without adding a spurious empty entry. It needs to keep the leading and trailing spaces around `ein21` too. If `SplitLines` drops empty trailing entries or trims whitespace, the expected line numbers further down would shift.

Nothing else has to change. The `original` copy, the `CollectFontClasses` call and all the assertions stay as they are. The test should pass with exactly the same expectations, which proves the new fixture produces the same line list. The two notes move into a single comment placed above the string.